The language-file test cannot check the update dialog's captions against the real window. It builds only the main window and the Options dialog. The update dialog's caption controls are listed by hand in a fixed table of window and control names, so the test can only trust that those names exist. The update dialog can now be built: the main window opens it from its update button. The test should build that dialog too and check its real controls the same way as the others, so a renamed or missing control in the dialog or in a language file gets reported.

Right now the test fixture `Windows` builds a `TForm1`, makes sure every notebook page is built, and builds a `Toption`. `all()` returns those two windows. The captions of windows built elsewhere come from the hand-written `kAhead` table. It holds five `TAutoUpdate` controls (btn_next, btn_update3, lbl_bz1, lbl_ver1, lbl_ver2) and one `TForm1` control, lbl_Contents. The caption test walks the real windows and then appends every `kAhead` row into `captioned`. The comment on that table says that once a window exists, its rows are redundant. `TAutoUpdate` now exists and the main window constructs it from a `PageContext`, so its rows are no longer needed.

I will have the fixture build a `TAutoUpdate` as a third member, parented to the form, and add it to `all()` under the name "TAutoUpdate". I give it `MenuItems::Skip` like Options, since it is a dialog with no menu of its own. Its constructor takes a `PageContext`, so I fill one with the fixture's `system` and `dialogs`. I leave the other fields, including `openAddress`, at their defaults; the default `openAddress` does nothing, so the test cannot open a browser. Then I delete `kAhead` and the loop that merged it, and I change the fixture comment to name all three windows.

The one row I need to check is lbl_Contents under `TForm1`. The table's comment describes it as belonging to the account page. With the form's pages all built, it should probably be found on the real form. If it is not, the test will now flag it as an entry no control is named after, so I need to run the test and see. The same comparison will also catch any control in `TAutoUpdate` that appears under a different name than the table assumed.

The test should show that every captioned control in the real `TAutoUpdate` has an entry in every language file and that the files name no other control. Building the dialog must also not start a network check or show anything that could hang a headless run. Whether its constructor stays quiet with that context is something I still need to confirm.